Printing a mistakes-book volume to PDF works only from the GUI, via Ctrl+P in the tree with a print preview. Maintainers want to produce the same volume PDF from the saved attempt records with a command-line kit command, `print-mistakes`, for scripted or headless use. It should reject a volume that does not exist.

At present the only way to get a volume's PDF is through the tree's print shortcut, which goes through the print preview dialog. The attempt records written under the output directory already hold what the book needs. So I can register a `print-mistakes` entry in the kit's command list returned by `paperCommands()`, taking the records directory, a volume number and an output PDF path. It should rebuild the book from the records and share the rendering the GUI preview uses, so the two outputs don't drift apart. It returns 0 on success and nonzero on failure.

The test in volumePrints finds the command by name rather than calling an internal function directly, so it checks the registration as well. It derives the volume number from `paper.bookFolder`, taking the digits after the first four characters and subtracting 12. I still need to confirm that this offset matches how the command numbers volumes. It checks that the PDF is larger than 1000 bytes, and it passes volume 6, which should not exist, expecting a nonzero return rather than an empty file or a crash.